When the OCR engine drops a narrow printed digit at the edge of a number, the number is written one digit short. A common case is the leading "1" of a CNPJ: "11.222.333/0001-81" comes out as "1.222.333/0001-81". A number that is one digit short can then fit the pattern of a shorter kind of number and be accepted as that, which is wrong where it should be missing. The page should be checked for such a dropped digit beside a number, so the number can be written with that digit still unread.

The stray-marks code can already find a dropped dash in a gap by looking at the cleaned page, through DroppedDash. Nothing like it exists for digits. I want a matching page-level check. Given the gap's columns, the box of the number's print rows, the centre column of the digit at that edge and the digit pitch, it answers whether a digit-shaped mark stands there and returns the mark's box. The caller works out the pitch and the edge from the engine's symbol boxes, widens the word over the mark and inserts an unread digit. Only the page test belongs in this file.

I clip the gap, widened by half the digit height above and below, threshold it at 160, and take 8-connected components. A mark counts only if all of these hold: its centre lies 0.6 to 1.35 pitches from the edge centre, its height is at least 0.7 of the digits' height, it is no wider than that height and at least 2 wide, and its top and bottom stay within a fifth of the height of the digits' rows. The pitch window keeps out a word beyond a blank, which stands about half a pitch further off. The height rules keep out specks, hyphens, commas, half-height marks and tall rules. I drop components that touch either end of the clip, because those are the edge of the neighbouring word or the number's own glyph. I bail out early on a null page, a page that is not 8-bit, a height under 8, a pitch under 4, a gap under 2 columns, or an empty clip.

The tests should pin down these cases:
- a narrow 1 and a wide digit, each a pitch away, are accepted;
- a 1 dropped a little lower is accepted;
- a digit beside a speck is still found;
- rejections for a 1 that is too far off, ink at either end of the gap, a speck, a hyphen, a comma, a short mark, a tall rule, a wide bar, and an empty gap;
- the case of a digit after the number, checking the returned Right.